Two things go wrong without a word today. If the web server's HTTP port cannot be opened, the app starts anyway. The /config page and the API then never answer, and nothing tells the operator why or what to change. Responsible-person lookups by phone also fail with a bare rejection, so a caller cannot tell "no such entity or no responsible phone" apart from "too many lookups already waiting." The startup failure should be logged clearly, naming the config key and file to fix. Lookup failures should say which of the two happened.

Right now App::start() calls m_httpServer.listen(host, port, use_http) and ignores what it returns, then goes on to listenSecure. When HTTP is enabled and the port is taken, nothing is logged. Yet that listener is what serves the /config page and the API, so the operator is left with a silent service. I keep the port and the use_http flag in locals and check the result of listen. Only when useHttp is true and listen fails do I emit a qCritical. The message names the port, says the page and the API will not answer, and points at WebServer.listen_port in Manager::filePath(). If HTTP is turned off, a false return is expected and must not produce noise, hence the `&& useHttp`. The secure listener stays as it is.

For lookups, the CRM Bitrix API now rejects with a LookupFailure reason. It is NotFound when the entity, its connections or the responsible phone are missing. It is Busy when loadResponsible already has too many lookups waiting. App's slots onGetResponsibleByPhoneNumber and onGetResponsibleData have to carry that reason through, so their promise type becomes Promise<..., CRM::Bitrix::LookupFailure>, both here and in the header. I wire onResolve and onReject explicitly instead of calling proxyTo. I'm not sure proxyTo forwards a typed rejection value, and the explicit handlers make the reason visibly reach the caller. Whoever emits these requests and reads the reason probably needs updating too; that still needs a look.

A test should pin down two things. With use_http on and the port already bound, start logs the critical message containing the port and the file path. A lookup rejected as Busy arrives at the requester as Busy, not as NotFound.